The launcher and the port libraries decide which parallel port to open by reading the command line themselves, but they only recognise "--port NAME" and "--port=NAME". The programs' own parsers also accept "-port", with its value apart or after '='. Someone who writes "-port parport1" gets the program on parport1 while the launcher opens parport0. Both must pick the same port. A missing or wrong name should open nothing.

Today tarvikPortArgument walks the arguments until "--". It compares each one with the literal "--port", or its prefix with "--port=", and hands the value to tarvikParsePortName. A missing value becomes NULL, and the last match wins. It never considers the single-dash forms, which the parser accepts. asksForPortInstructions in the CLI code has its own loop for --via, and that loop does handle "-via" and "-via=", so the two hand-written readers already disagree with each other. The cause is that every place re-implements the parser's rule separately.

Instead of adding "-port" cases to this loop, I want a single rule in its own plain-C header that both this code and asksForPortInstructions call. It takes the option name without dashes and reports whether the option is absent, given with a value, or something else such as a missing value. That is why TARVIK_PORT_OPTION becomes just "port", and PortOption can then build its QCommandLineOption from the same constant. tarvikPortArgument maps the results: absent gives 0 (parport0), a given value goes through tarvikParsePortName, and any other result gives -1. That way nothing is opened for a command line the program is going to refuse anyway.

The tests should cover "--port" and "-port", each with the value apart and after '='. They should check that the last occurrence counts, that nothing after "--" is read, and that other options such as "-platform offscreen" leave the result at 0. They should also check that -1 comes back when the last occurrence names no port or has no value. I still need to look at how the shared reader treats a value that starts with a dash.